The daemon is about to answer, on its own, the opens of files that a standing listing from the service vouches for. The engine test that stops the engine mid-read assumes that reading a.txt through the mount always waits on the engine. Once opens are answered locally, the reader no longer blocks. The test then checks nothing about stopping the engine. It must still exercise a read that truly depends on the engine.

Right now, StopTheEngineWhileReading runs a `cat` on a.txt under the mount of serial P and freezes the engine with SIGSTOP. It relies on every open in a root being handed up, so the reader blocks until the service answers. After the daemon change, an unmarked file under a folder whose listing stands is opened without asking the service. The reader would just succeed and the test would no longer cover a stalled engine. I don't want to loosen the test's expectations. Instead I make a.txt and b.txt look like files the engine must fetch: I set the hand-up-opens xattr, FSD_HAND_UP_OPENS_XATTR_NAME, to "1" on their backing copies under DriveRoot. That matches what the engine does for real files it has to fetch, so their opens still go up regardless of the listing.

The setxattr calls go before the reader starts, and each call is asserted to return 0, so a filesystem without xattr support fails loudly rather than silently passing. I also need the headers for sys/xattr.h and FsdHandUpOpensMark.h. The daemon's own tests are changing the same way, so I should check that the expected request sequences elsewhere no longer include the vouched-for opens.